Looping music has an audible problem at the wrap-around. The module generator ends every song by cutting each silent voice on the last row. That cut plus the silence libmodplug appends after a song ends produces a dip or gap each time the music repeats. Looped songs should flow from their last row straight back into the first with no gap and no click.

Right now main in the module generator puts speed and tempo on the first pattern. It then gives the last pattern in the order its own copy if that pattern plays earlier too. On that copy's final row, soften_end adds an EC note-cut at speed-1 to every channel that has no new note and no conflicting effect. The idea was to ramp voices out so the jump to the start does not click. But libmodplug already fades voices over a few milliseconds when a song ends, so the forced cut just chops the tail early. It also costs an extra pattern toward the 64 limit.

I'll drop soften_end and the pattern duplication and leave only the speed and tempo placement. The gap itself is the playback hook's job. The hook should read in small steps so the trailing silence after the end is short. It should then trim trailing near-silent frames before seeking back to 0, so the next play starts where the sound stopped. A test should render a generated module for several plays through the hook. It should check that the looped output has no silent run at the seam and that one play's length matches libmodplug's solo render.